When a station tries to reserve an ID that is already written, and another station happens to hold that ID's transaction lock, the Postgres ledger should still report it as held with the reason "written already". It should not report "being reserved by another station", and it must never wait. Operators need the real reason an ID was passed over.

ReserveNeverWaitsOnAnotherStation currently covers three cases. X has its advisory transaction lock held by another connection and reports "being reserved by another station". Y has its row locked FOR UPDATE and reports "reserved already". Z is free. Nothing covers an ID whose row already records a held state such as written while its advisory lock is also taken. Reserve probably tries the advisory lock before looking at the row's state. If so, such an ID gets the wrong reason. Worse, it could block if the lock is taken in a waiting form.

I want a held ID passed over on its recorded state, without asking for its lock. The test should pin down exactly that. I'll add a row W with state "written" through Put on st1. The busy connection will take the advisory xact locks for both X and W inside one transaction. Then I'll expect W to come back as LedgerStatus::Held with "written already". I'll place W after X, so it also runs after a refusal has already happened in the same sequence. The comment on X's lock holder should then say it is changing both X and W. Z remains the control that still gets Ok. The shared held-state SQL helpers in the store support code are probably what the Postgres reserve query should filter on, but that needs a look.